When a FAT32 volume has been reformatted with a different layout, either another cluster size or only a shifted data start, recovery is not pinned down for that case. The old files should come back through the old geometry that their folders' "." entries establish. They should appear at their old paths with their exact bytes. A fragmented file should come back only when the old allocation table survived. No file bearing a recovered name should ever be listed with bytes the geometry cannot support. Users rely on recovered content being correct, not merely present.

Today the format tests cover a reformatted volume that gives back its subfolder files. In that case the layout stays the same, so the new and old geometry coincide. Nothing checks what happens when the second format changes the cluster size, or moves only where the data area begins. There, reading old directory entries through the current geometry gives plausible-looking names whose clusters point at the wrong bytes. A rebuild could "recover" many files and still hand back garbage. Counting names alone would not catch that.

I want a parameterised test over fixture images, one with a changed cluster size and one with a changed data start, rather than two copied tests. Each case carries two facts about the fixture. The first is whether the old second allocation table lies where the new format wrote nothing. The second is whether the old root survives. If the root is gone, the old top-level names are lost and what lies below them lands in lost folders. That flag goes to CountRecovered so paths are matched accordingly. The test name is the image name up to the first dot.

The test runs the rebuild and then looks at the children. It needs at least two, the current format and the old one. One child must have the manifest's cluster_size and a first-data-cluster position (start plus first cluster offset) that differs from the device's own. That asserts the rebuild inferred the old geometry and did not reuse the new one. Then recovery counts follow the existing pattern: more than 40 planted entries, and at least 90% back, with the missing paths joined into the message.

The fragmented file "Frag/Live Bits.bin" is the edge case. Without the old table, a fragmented file cannot honestly be read. Reading it as one contiguous run would give wrong bytes. So its presence must exactly match tableSurvives. Asserting equality both ways checks that it comes back when the table survives and that it is not faked when it does not.

The stronger check is on content. I build a map from file name to every manifest entry with that name. It includes deleted entries and only non-empty files, since several entries may share a name. Then I walk every child's file manager and read each listed file that is a file and bears a planted name. I hash it with Sha256 and require the hash to match one of the entries for that name. Files that cannot be read are skipped. This catches three failures: a file read through the new geometry, a fragmented file read as one piece, and a deleted file whose clusters a later file reused. Matching by name rather than path is deliberate, because lost-folder placement changes paths. Finally, the number of files checked must be at least r.back. That keeps the hash check from passing by walking nothing.

The test needs <map>. It relies on helpers that probably already exist in this file or its support code, such as Walk, ReadAll, Found, Sha256, Children and manifest.factNumber; I still need to confirm their exact signatures. The two fixture images and their manifests must exist with a "cluster_size" fact. When they are absent, the test skips with the usual missing-fixture message.